When the reinforcement list fails to load, the picker shows an alert with the status and keeps the rows from before. Nothing on screen marks those rows as stale. A player can take them for the current list of players who lend a hero. The picker should show words saying the list failed while the old rows stay. Those words should go away once a later request brings back a list, including an empty one.

Today, when the players request fails, FriendHelpTableControl raises an alert with the status, keeps its players, and leaves the empty notice hidden. The panel stays open. The leftover rows look exactly like a fresh list. Only an empty answer changes the screen, by showing "没有推荐玩家". I want a visible failed state that covers the kept rows. The control will own a ServerList, built with a callback that asks for the players again. That part is factored into a private askPlayers, so a retry from the failed state goes back through the same request. I'm reusing ServerList rather than adding another label next to the empty notice, and I still need to check that its retry and state handling fit this screen. The control exposes it through a const getList so a test can read the state.

In the test, the first case is the failed request with one row kept. There, showsFailedWords() must be true, and the alert, row count, hidden empty notice, open panel and zero indicators should stay as they are. The second case is the empty list. It must clear the failed state, so showsFailedWords() is false, while the empty notice shows. That checks that a successful empty answer resets the flag and does not leave both messages up. The comment above the test should say the rows are kept under the failed words.